The pseudo-terminal front end's serving loop paces simulated serial output, but it only wakes on whole-millisecond boundaries. At high baud rates a character's slot is far shorter than a millisecond, so short frames leave noticeably late, sometimes by a good part of their own length. Paced characters should go out as soon as the simulated line is free, accurate to the microsecond, so that timing seen by the host matches the configured line rate.

Today Serve computes its wait with PollTimeout, which turns the gap between now and simulator_.NextEvent() into whole milliseconds for poll. It rounds up with (wait + 999) / 1000, caps at kMaxPollMs, returns 0 for a past-due event and kMaxPollMs when there is no event. Because of that rounding, a character due 100 µs from now waits a full millisecond. At high rates that is several character times, so a short frame arrives late by a large fraction of its own length. The fix is a timeout with sub-millisecond resolution, which poll cannot take. So I switch to ppoll and have PollTimeout return a timespec computed in microseconds.

I keep the same bounds. The wait is the gap clamped between 0 and kMaxPollMs converted to microseconds, and with no event it is the full cap. Past-due events still give a zero timeout. The split into seconds and nanoseconds must stay in range, with tv_nsec below one billion. Passing nullptr as the signal mask keeps the current mask, so EINTR handling and the wake-pipe and POLLIN checks stay unchanged. ppoll needs <time.h> for timespec. A test should check the conversion: a gap of a few hundred microseconds gives that many microseconds rather than a whole millisecond, a negative gap gives zero, and no event gives the cap.